The register simulator only keeps the PC's bytes as parsed frames. Stray bytes, garbage, or partial frames that never form a frame are lost. Tests and benchmarks need to see every byte the PC sent, frame or not, in order and thread-safely. Clearing the log should also reset this record.

Right now Run reads from the port into in_, which is only a parsing buffer. Serve consumes it, and what ends up in log_ are complete frames, which ReceivedFrames hands out. Any byte that never becomes a frame, such as a resync byte, a half-written request, or junk after a timeout, is invisible afterwards. To check exactly what the link wrote, I need a second copy taken at the point of reading, before any parsing. So I append each chunk to a new raw_ buffer next to in_, as long as raw_ is still under 4 MiB. A new accessor, RawReceived, returns a copy under mutex_, the same as ReceivedFrames does.

Trying to rebuild the stream from log_ would miss exactly the bytes I care about. A long-running simulator could grow this buffer without end, so I cap it at 4 MiB. The check runs before the append, so one read can push it a little past that. ClearLog empties raw_ together with log_. The header needs the new member and declaration.

Whether Run's appends to raw_ are made under mutex_ still needs a look. If they are not, taking the lock in RawReceived alone does not make it thread-safe.

A test should send a valid frame plus some stray bytes and check that RawReceived holds all of them in order. It should also check that ClearLog empties it.